When the web view helper dies, the log message says it will be restarted after a given number of milliseconds. Sometimes the restart happens slightly earlier than that, because the delayed callback can fire before its time. The restart should never happen before the announced delay has fully passed, so the backoff behaves as logged and can be tested reliably.

Right now helperDied logs the delay, sets restartPending, and calls juce::Timer::callAfterDelay with *delay. It trusts the callback to run no earlier than that, then clears restartPending and calls updateHelper. JUCE's timer thread counts a new timer's interval from its own last wake-up, not from when the timer is registered, so the callback can come a bit early. A plain callAfterDelay therefore cannot promise "not before". Adding a fixed margin would only shrink the error, not remove it. Instead I record an absolute steady_clock deadline once in helperDied and pass it to a new private helper, restartHelperAt, which also needs declaring in the header. That helper schedules a callback for the time remaining, rounded up to whole milliseconds and at least 1, so a rounded-down or zero interval cannot cause a busy loop. If the callback finds that steady_clock::now() is still before the deadline, it re-arms for the rest of the time.

The `alive` token check must stay first, so that a component destroyed between callbacks is left untouched. restartPending stays true across any re-arms and is cleared only when the deadline has really passed. A test should check that updateHelper is never reached before the deadline, and that an early wake-up re-arms and still restarts exactly once.